The test that checks a full file system fails the run and leaves no cut-off file stops doing its job once word audio is built in memory. Now only the merged MP3 reaches disk, and it fits under the current 200 KB file-size limit. The test should still force a write failure.

FullFileSystemFailsTheRunAndLeavesNoCutOffFile puts a per-file size limit of 200 * 1024 bytes on the child. It first checks that a probe writing 300000 bytes is held back to exactly that limit, and skips if not. The test relied on each word's WAV fitting under the limit while the merged audio of four words did not. With the in-process encoder, the words are built in memory and PCM is fed straight to the MP3 stream. So the file the run writes is probably just the MP3 of all four words, which I put at about 90 KB. That fits under 200 KB, so the run would succeed and the test would prove nothing.

I lower kLimit to 48 * 1024 and reword the comment to match. That is well under the MP3's size, and the probe's 300000 bytes still exceed it, so the skip check keeps working. The remaining settings (MergeNum 4, Sample 0, Mean 0) stay as they are. The test should still pin down that the run fails and that no truncated output file is left behind.